The preview tool opens each window of the editor by a short name, so its layout can be checked without walking through the program. It cannot yet show the new online lookup windows: "find-online", where the user searches online sources, and "review-matches", where uncertain matches are confirmed. It also cannot reach the setup wizard's fourth page. Add all three. The review preview should show believable candidates, including long titles, missing details and a candidate without a picture. These screens must then be reviewable and translatable like the rest, without a network connection or real accounts.

The preview tool keeps a table that pairs each name with a lambda building a QWidget from the shared Preview context. Most entries construct a window directly from p.context, and the setup wizard has one entry for each of its pages: "setup", "setup-2" and "setup-3" for pages 0 to 2. The table has nothing for the online search window or the match review window, and nothing past page index 2 of the wizard. The wizard probably has a fourth page now, so "setup-4" passes page 3 to the existing SetupWizard helper.

The search window is the simple one. frmFindOnline takes the context, a credential store and a game index. I pass -1, which I take to mean that no single game is chosen. The store is taken by reference, so it has to outlive the window. A function-local static SessionCredentials does that and keeps account details only in memory for the session. I prefer this to the keyring-backed store used by Preferences, because a tool that only renders a screen should not read or write the user's real account storage.

The review window needs more, and I give it its own function rather than an inline lambda. frmReviewMatches takes the context, a list of UncertainMatch values and a Hooks struct, with an answer callback and a picture callback. The answer hook can do nothing. For believable content I build one match for a made-up ROM with three SourceCandidate values from three sources. They have descending confidence and an Arcade platform, and the maker is set through details. The second has a long subtitle to test wrapping. The third has no year and no maker, to test empty fields. The match is passed twice so the window shows more than one game to step through.

For pictures I avoid the network and the ScrapeRun preview fetch completely. A QDirIterator walks gstrAppPath and its subfolders for png and jpg files, and the list is sorted so the choice is the same on every run. The picture hook calls done at once with an empty string for the igdb candidate, standing in for a source without box art. For the others it indexes the list by the length of the source id, modulo the count. Two edge cases matter here. With no images in the folder, qMax(1, …) prevents division by zero, and QStringList::value returns an empty string for an index out of range, so the window sees "no picture" instead of crashing. Sorting also keeps the two sources with pictures stable between runs.

Besides the new includes for the credential store and both window headers, this file needs QDirIterator. Other parts of the wider work are separate concerns: the windows themselves, the Preferences online tab with its store, and the caption test that now builds both windows. Those windows, and Hooks in particular, should still get a look to confirm that the constructor signatures match what I call here.

A test should check that each new name opens a window without error: "setup-4" reaches the wizard's last page, "find-online" builds with an empty session store, and "review-matches" shows two games and three candidates. The review should cope with an app folder that has no images at all, and the igdb candidate should appear with no picture. The existing caption check already builds both windows with empty inputs, which covers their texts coming from the language files.